The batched read-ahead in the XML reader only produces non-attribute nodes, so it always reports isAttribute as false. Start tags that carry attributes are probably left to the slower one-node-at-a-time path. Attributes should be read ahead too, giving exactly the same names, values and flags as the existing per-node reading.

Today `ReadNode` serves nodes from the `Scanned` array filled by `Scan`, and each `Scanned` entry stores only name and value offsets plus `isEnd`. `ReadNode` sets `isAttribute` to false for every batched node, so attributes must come from elsewhere, probably `ReadPending` and `ScanAttribute`. I'll add an `isAttribute` flag to `Scanned` and pass it through. I'll also add a separate noinline `ScanAttributes` that takes the tag's attribute text and a write pointer, and returns the advanced pointer. Keeping it out of line keeps the common attribute-free loop in `Scan` tight.

To keep both paths in agreement, I'll move the parsing that `ScanAttribute` does now into a shared `NextAttribute`. It finds the name up to the first blank or '=', trimmed, and the value inside the first pair of matching quotes. I'll add a sixteen-byte SIMD variant for short lists, which needs sixteen readable bytes from the start of the list. The points to handle are malformed lists, where the per-node path calls `ClearPendingAttributes` and the batch must drop the rest the same way, and a tag whose attributes do not fit in the `kBatch` slots left. Tests should compare batched and per-node output for both quote styles, for a missing '=' or an unclosed quote, for more attributes than one batch holds, and for short lists near the end of the text.